Applying a data set's pending changes still makes its own blocking call to the server, on its own. Meanwhile the capture now sends its look-ups through a shared flow that can keep several calls in flight. Change deltas should travel through that same flow, in order with the rest. They should still show the "sending" activity, and still drop the changes if the server refuses them.

Right now ChangeApplication holds a TNetConnection and a LinkActivity. For each Apply with pending changes it begins a Send wait and calls AppServer().Call with the delta. Then it runs CheckResultServ and ends the wait. A ScopeExit cancels updates unless the call returned cleanly, and then MergeChangeLog accepts them. That call goes around the capture's flow. With look-ups in flight, a delta could overtake answers still pending, or block in the middle of them. So I construct ChangeApplication from the CallFlow alone and hand it the call through Send. The result check goes in the answered handler, the Send wait goes in shown, and keptAfterFailure is set. I don't expose ServerLink's connection here, since a direct call would bypass the ordering again.

The edge case is what a failure means. With one call at a time, Send presumably answers before returning, so a refusal throws and the guard drops the changes as before. With calls in flight, the changes get merged once sent, and a later refusal stops the flow instead. The header comment has to say so. Callers that build ChangeApplication need updating to pass link.Flow(). A test should pin both modes: a refusal in the one-at-a-time mode leaves the changes cancelled, and a send made with calls in flight is merged at once.